The tabs should be fully usable from the keyboard. On Reports, a user should be able to Tab from the "From" date to "To" and then to the PDF export button. A date typed into "To" should take effect when the field is left with Tab, and Space on the focused export button should open the printer choice. On Accounts and Recurring, the card and row buttons should come right after "New…" in Tab order, not after whatever else the window holds.

On Accounts and Recurring, refresh() builds cards and rows only when the list arrives. That is after everything else in the window exists, so by creation order their buttons fall at the end of the window's Tab chain, behind any later widget. The existing tests only pass because nothing else sits in the host window. I'll add a "Later" button, made after the tab but before the list arrives, to expose this. The fix is to chain the Tab order explicitly at the end of refresh(). Start from m_new and go card by card (edit, delete, archive) or row by row (switch, edit, delete) with setTabOrder. Building these widgets earlier isn't an option because they depend on the data. With an empty list the loop does nothing and m_new stays where it was.

For Reports I want a test that pins the keyboard path. focusWalk from fromField should give reportTo then exportPdf, so those object names must stay. I select all in toField, type "2025-06-04" and press Tab. After that, the last income line should read "Net income|$1,700.00" with the seeded data, which shows the edit is committed on leaving the field, not only on Enter. Focus must then be on exportButton. Space there has to reach the printer chooser. A chooser that returns false, as a cancel, keeps the test from printing anything. If ReportsTab doesn't yet commit on focus-out or have that order, it still needs a look.